The electronic copy of invoices always names the seller from the global user settings, even when a bulk run is made for a second company. The "Sprzedawca" block should show the name, address and NIP of the company the run is for. Otherwise the copy misidentifies the seller.

Today PrepareSeller takes no argument. It reads U_Nazwa1, U_Nazwa2, U_Ulica, U_NrDomu, U_NrLokalu, U_KodPocztowy and U_Miejscowosc through ReadIniString(0, ...), so it fills the seller from whatever company's settings are current. A run whose invoices carry FV_PODMIOT=2 still gets company 1's seller. The envelope package builder has the same gap, and there I make the run's company current when sql.Company > 0. The simplest consistent fix is to pass the company to PrepareSeller and call SetCurrentPodmiot before reading, rather than adding a second set of readers that query Podmioty directly. That way the existing ini keys keep working. A company of 0 or less leaves the current one untouched.

Callers of PrepareSeller must be updated. The existing test passes 1. A new test moves the invoices to a second Podmioty row and checks the Sprzedawca lines: "Druga Sieć", "S.A.", "ul. Polna 3", "00-001 Warszawa", "NIP 5260001246". Switching the current company may affect later runs, since another test keeps U_Skrot aligned with company 1, so I should check what the window selects afterwards.